The heap consistency check wrongly reports the free list. Every object on the free list is required to be black, but garbage keeps the colour it had when the collector found it, and after a colour flip that colour need not be black. So a healthy heap fails gc_check_heap with "object of the wrong colour". The check should accept free-list objects of any colour while still checking everything else.

Right now heap_check::walk takes a required colour for each list. It marks every member whose gc_colour() differs as a failure, puts every member into `listed`, and adds up gc_size(). gc_check_heap expects white on the unmarked list and black on the queued, marked and free lists. The free-list expectation is wrong. Garbage on that list keeps the colour of the flip that found it, and after a later flip the meaning of black has moved on. So on a healthy heap the free list can hold objects that read as white or black. I could work out the right colour for each free object by tracking which flip freed it, but the list has no per-flip data, so that is not practical. I will let walk take -1 to mean "any colour" and skip the colour test only in that case.

Everything else stays in force for the free list. The link check still runs, members still go into `listed`, and the byte total is still compared with gc_free_bytes. The comment on walk and the call site should both record why -1 is used. A test should run a collection, then flip again while freed objects are still on the free list, and check that gc_check_heap passes. A second test should confirm that a wrong colour on the marked list still fails.